The tests for track-number padding and text-case changing are spread across parameterized fixtures: a case struct, a fixture class, a TEST_P body and one or two instantiation lists each. Each case registers as its own test, so the suite is long and hard to scan. Several cases only repeat what a neighbour already checks, and the one-line "ı" length check sits in a separate test of its own. I want each behaviour covered by one compact test that lists its cases in a single table. A failure should still name the case that broke, and no distinct behaviour should lose coverage.

Today FormatTrackNumber is tested through a TrackNumberTest fixture that takes a NumberCase (n, width, expected), with eleven values supplied by INSTANTIATE_TEST_SUITE_P. ChangeTextCase has a ChangeTextCaseTest fixture fed by two instantiations, "Modes" and "Utf8". There is also a separate plain test that checks only that "xıy" upper-cases to "XIY". Every value becomes its own registered test. Each fixture needs a file-scope struct and class, and the real checks are thin compared with all that scaffolding. The sibling test files for presets, rip and convert name templates, and profile reading get the same treatment, so this file should follow the same shape.

I'll turn each parameterized suite into one ordinary TEST. It declares its case struct locally and loops over a braced list of explicitly typed cases. Because each element is written as NumberCase{...} or CaseCase{...}, the list deduces to an initializer_list of that struct, so a range-for over const references works with no extra container. The struct then lives only inside the test that uses it, and the file-scope NumberCase and CaseCase types and the two fixture classes go away.

I could keep TEST_P and just trim the lists, but most of the ceremony would stay. Splitting the cases into many small TESTs would grow the file rather than shrink it. The real cost of a loop is that failures no longer carry a generated per-case name. To make up for that, each EXPECT_EQ streams the inputs: the number and width for padding, the text and mode for case changes. I'll keep EXPECT rather than ASSERT so one bad case does not hide the rest.

While merging I'll prune cases that add nothing. For padding, 9 at width 2 repeats 5 at width 2, since both are single digits padded by one zero. 42 at width 3 repeats 99 at width 3, since both are two digits padded to three. The limits I keep are 10 and 100 at width 2, 100 at width 3, and the rejected widths 4, 1 and 0. For case changing, "a b" in title mode adds nothing beyond "Hello World". I also mean to drop "ólafur" to upper, but first I need to make sure a two-byte Latin letter is still upper-cased somewhere else. The remaining upper cases are "Hello World" (ASCII), "straße" (ß stays) and "xıy" (ı becomes I), so none of them covers a two-byte letter becoming a two-byte capital. I should settle that before removing it. The standalone "xıy" test becomes a single row in the table, since its point, that a length-changing character leaves its neighbours alone, fits naturally beside the other script cases.

The edge cases must survive: out-of-range modes 0 and 5 yield an empty string, whitespace-only and empty input yield an empty string, a leading blank survives sentence mode, and slashes and hyphens do not start a new word. Cyrillic, CJK text with no case, the ǅ-family digraph and the dotless i must all stay. The InvalidBytesPassThroughUnsplit test keeps its current form, and so do the TagField and FormatDuration tests around it.

I'll rename the tests so each name states its rule, such as padding only for widths two and three, and case changes in any script. The names then carry the meaning the instantiation prefixes used to carry.